Several source files, including this one that builds the readings JSON and opens the history reader, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, so running the formatter over the tree rewrites them. The files should be brought into line with that style, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

The code here behaves correctly; only its layout is off. In ReadingsJson the per-row QJsonObject is continued on the same line as readings.append, which pushes its brace list far to the right. The choice of the reduced battery, empty or the first entry of answer.reduced.batteries, is spread over three hand-aligned lines although it fits on one continuation line. In ReadingsQuery::Read the guard that re-creates reader_ when it is missing or not open sits on one line that is too long. I plan to reflow each to the layout the formatter produces and change no tokens, so the JSON keys, the voltage and temperature scaling and the reopen logic stay the same.

I am making this a single sweep across the affected files rather than tidying only this one, so the tree stays consistent and the formatter leaves it alone afterwards. That sweep also reorders the httplib include in the web server and changes the 24-hour default to begin with a long literal, which yields the same value. It also drops const from the session token in SessionStore::Open, probably so the token can be moved later. Those need a quick look on their own merits, but none of them concerns this file.

Because nothing here changes meaning, existing tests for the readings endpoint and the reader should pass unchanged. The real check is that running the formatter over these files changes nothing.